The tool gives no way to see how fast each item is selling or how much stock is left. The operator wants one command that prints, per item, the stock, the low-stock threshold and the codes sent today, in the last 7 days and in a chosen number of days. The output should be tab-separated so it can be scripted.

The command table in Commands() holds each subcommand's words, its help text and its options. The usage string lists the same forms by hand. Nothing there reports sales, so I'm adding a `stats` entry mapped to a new Command::kStats. It takes an optional `--days N` and the shared kDataDir option. The usage text gets a matching line. The help has to say the range, 1 to 366, counting today, and the 30-day default, so the flags stay true to what the runner enforces. The runner falls back to kSalesDefaultDays and rejects anything ParseStatsDays refuses, with a usage message built from kSalesMaxDays. The help text and those constants must agree.

I want SQLite to do the counting. The store interface gets CardCountsByItem and SentCountsByItemAndDay over a [from, to) range of 交付时间, so I'm not loading every record into memory. The enum, the runner dispatch and the store implementations all need the new pieces. Tests should pin down the bounds, with 0 and 367 rejected and 1 and 366 accepted, and the default of 30. They should check that marked records and records without a 交付时间 are never counted, and that the help output lists the new command.